The Form2 constructor explicitly tells the text label to fill its background, even though placing the label inside the scroll area already does this. The redundant setup should go, with a short note on where the filling comes from, and the form must look exactly the same.

Right now the constructor creates m_label1, calls setAutoFillBackground(true) on it, gives it a palette with black WindowText, and then hands it to m_scroll with setWidget. QScrollArea::setWidget sets autoFillBackground to true on the widget it receives, so the earlier call on the label changes nothing. It only suggests that the label needs special handling that it does not. I would rather drop the call than keep it "to be safe". The better fix is a short comment at the setWidget call, so the next reader does not add the call back or wonder why the label still paints its palette background.

Order does not matter, because setWidget runs after the palette is assigned. The label ends up with the same property value either way. There is probably nothing to change elsewhere. A visual check, or a test asserting that m_label1->autoFillBackground() is true after construction, would show that the behaviour is unchanged.